When someone types on the simulated phone's keyboard, every key writes the field's whole text to the console plus a notice or two. A browser tab opened or reloaded later then sees little but that flood, because the earlier console lines have been pushed out of what the server keeps for new tabs. Repeated lines should take up one place, each with a count, so the earlier lines survive. Separately, a tab that follows its computer's light or dark setting should not override an appearance the user picked with the panel's switch or with `serve --dark`.

Today `broadcastConsole` builds one SSE message per line, carrying the line, the run, a running number and the time in milliseconds. It sends that message to every open tab and appends the same string to `consoleBacklog`. The backlog is then trimmed from the front until it holds at most `kConsoleBacklogLines` entries and `kConsoleBacklogBytes` in all. A new tab gets the whole backlog, then the last status and the last frame. Because the keyboard logs "CURRENT TEXT: " followed by the full field text, and a notice for every key, a few hundred keystrokes fill the line limit. The running text also grows with each key, so it eats the byte budget quickly too.

I will fold repeats in the backlog only. Live tabs still receive each line exactly as it happens, since the message goes out before any folding. For the backlog, I will look back over just the last `kConsoleFoldWindow` entries, which is 3, because a key's notices come in twos and threes. Scanning the whole backlog would be slower, and it would move old, unrelated lines around. A new running-text line replaces any running-text line in that window, so only the newest field text survives. A line identical to one in the window replaces that entry too, and takes its `repeats` count plus one. In both cases the old entry is erased and the new one goes to the end, so the order still reflects when each line was last seen. Its number and time are those of the newest occurrence. The "repeats" field is added to the JSON only when the count is above one, so single lines look the same as they do now.

To do this I need more than the finished string in each entry. Each backlog entry will hold the line, number, time, count and the message a new tab is sent. When a repeated line is folded, the message is rebuilt with the count, and the byte total drops by the size of the erased message before the new size is added. Trimming and replay switch to the stored message. When the backlog holds 3 or fewer entries, the window starts at the beginning. A running-text line replacing a different running-text line keeps a count of one, because the text differs.

For appearance, I will keep an `isAppearanceChosen` flag. It is touched only inside `operate`, so only on the main thread, and it starts from a new `WebServerOptions` field. The serve command sets that field from `isDark`. `/api/appearance` will accept an optional boolean "automatic", and a non-boolean value is a 400. An automatic request after a choice does nothing and still succeeds, because the tab did nothing wrong. A request without "automatic" counts as a choice and sets the flag for good. Only a later choice changes the phone after that. The web page probably needs to send "automatic": true when it follows the system setting; that still needs a look.

A folding test should log a marker line, then 500 keys, each writing a growing "CURRENT TEXT: " line and "notification received", and then a final line. A tab opened afterwards must see the marker once and exactly one running-text line, the 500-character one. It must see the notice once with number 1001 and repeats 500, and the notice must come before the final line.

An appearance test should check that automatic posts move the phone both ways until a plain post is made. After that, an automatic post must leave the appearance alone, another plain post must change it, and "automatic": "yes" must get a 400 without changing anything.